A lodra view can hand out its memories, MPC and features data, each cached per file. It cannot do the same for the other hardware data files it names: clocks, interrupts, analog mux bus, triggers, DSIs (the PLD array) and IP blocks. Callers need these records the same way, with the same lookup result and per-file caching. Callers also need one way to get a fresh, unshared copy of the IP blocks data that they can change without affecting other users.

Today the view class declares getMemories, getMpcs and getFeatures. Each returns a KvLodraLookup built by cachedLookup over its own FileCache member, a file-name accessor and a loader function. The view already has accessors for the clocks, interrupts, amux bus, triggers, DSIs and IPs file names, and loaders exist for each record type. What is missing is the wiring. I forward-declare the six record types in the header and add one getter and one FileCache per type, following the existing pattern, so every lookup behaves alike. The PLD array comes from the DSIs file, so getPldArray uses getDsisFile. The interrupts and IP-blocks loaders need the viewlodra:: qualification, probably because the names clash with the members.

IP blocks also need a way to get an unshared copy. loadIpBlocks bypasses the cache and calls loadNamedLodraFile directly on getIpsFile with the view's validate setting. It returns null when no IPs file is named or loading fails, and the header comment should say so. The source file needs includes for the new record headers. For tests, I want one table of bad inputs (wrong root, wrong namespace, unsupported xml_version and similar) run over every loader. It should check that a result carries either a value or an error, never both and never a null value. The fuzz loader table should also cover the six new loaders.